Several source files, this test file among them, don't match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter produces a noisy diff, which hides real changes in review. The goal is for the tree to come out of the formatter unchanged, with no change in behaviour or test data.

In this test file, the initialiser for the `benzo` bond list sits on one line that runs past the limit. Meanwhile, the `corners.push_back` expression in `circle` is split across two lines even though it fits on one. The other touched files have the same drift: a hand-wrapped quaternion initialiser, a ternary building a `PairGrid`, the `nearest` and `shift` expressions in `count_linked_pairs`, a doubled blank line, and a `printf` format string that is too long. The mix of both kinds of error suggests these lines were wrapped by hand or with a different limit. From which lines join and which split, the limit is probably 120 columns.

I'll run the formatter over the whole tree rather than patching the lines I happen to notice. That way its output becomes the reference and re-running it is a no-op. The edits must stay purely cosmetic. The benzo bond pairs and the alternating pucker sign must keep their values and order. The split `printf` literal concatenates back to exactly the same text, so the table output doesn't change. To verify, the existing ring-finding and geometry tests should pass untouched, and a dry-run format check should report no differences.